The Bible books screen has two layout problems. First, its "failed to load" page, with a message and a Retry button, is built by hand, and the reading-plan chart screen builds a near copy of it. The two copies already differ in small ways, and any fix or restyle has to be made twice. I want one shared error page with the same look and behaviour on both screens. Second, the "continue reading" banner has a fixed minimum height. At large text scale its two lines do not fit and get clipped. The banner should grow to fit its text.

Right now `BibleBooksScreen` builds `_errorPage` as a bare QWidget. It holds a vertical layout with stretches, a muted, centred, word-wrapped plain-text QLabel named `books-error`, and a filled QPushButton named `books-retry` wired to `_startLoad`. The retry button is a local variable, so the `AppCopyScope::follow` lambda has to capture `retry` just to set its text. `_loadBible` writes the failure message straight into `_errorText`. `ReadingChartScreen` repeats almost the same block with `chart-error` and `chart-retry`, except it never sets a plain-text format on its label. That is exactly the kind of drift I want to stop.

I'll pull this into a small `StatePage` widget under widgets/. It takes the label and button object names plus a parent, and offers `setText`, `setActionText` and an `actionClicked` signal. Both screens then create it in one line, connect `actionClicked` to their own retry slot, and set texts through it. The lambda no longer needs to capture `retry`, and `_errorText` becomes unnecessary, though I still need to check the header for any leftover uses. I'm choosing a widget over a free helper function like the `plainLabel` being adopted elsewhere. A helper would still leave each screen holding raw label and button pointers, while a widget hides them. `StatePage` must keep plain-text format on the label, because the books screen shows exception text from the failure path. It should also keep the muted role, the 14-point font and the filled button kind, so the current styling stays as it is.

The banner problem comes from `_banner->setMinimumHeight(56)`. A fixed floor doesn't take the two text lines into account. Once `TextScaleService` enlarges the fonts, the labels need more than 56 pixels and get squeezed. My plan is to move the floor into the layout instead. A strut of 36 on `bannerRow` gives the minimum, which together with the row's own vertical margins probably still comes to the intended 56; I'll check those margins. `SetMinimumSize` on the row makes the banner's minimum follow what the layout reports, so the floor is kept and the banner can grow past it when the texts need room.

Edge cases to watch: the retry path must still show the error page and refresh tabs, and language changes must still update the retry text while the error page is visible. The banner has to grow when the text scale changes after construction, not only at startup.

Tests should find `books-error` and `books-retry` by object name and check that a failure puts the localized message into the label. They should check that clicking retry starts a new load, and that a language switch relabels the button. The chart screen's `chart-retry` should still call `ReadingChart::retry`. For the banner, a test should set a large text scale and assert that the banner's height is at least its layout's size hint and never below 56.